Building a large problem one item at a time is too slow. Each added constraint or custom penalty term, and each addition to the objective, walks its expressions more than once. It also updates a name index that keeps every part holding a name in an ordered tree, so a shared name used by around 10^5 parts makes every addition pay for that tree. Adding items should cost roughly a hash look-up per name and a single walk of the new item. Duplicate-name checking, replacement of a same-named item and error reporting must behave exactly as they do now.

Today `add_named` calls `collect_named_operands` on the new item and passes the result to `index.names_for`. That function builds a fresh `NameMap` by scanning, for each name, the index's per-part entries and skipping the replaced part. The check callback then walks the item again to compare it against that map. After the check, `map.find` locates any item being replaced, and `index.remove` collects that item's operands once more. Finally `index.add` inserts the part into an ordered per-name map of parts. `add_expression` follows the same steps for the objective. So every addition walks the item twice, and it does an ordered-tree insert for each name, keyed by part. A name shared by a very large number of parts makes that insert the dominant cost.

The check only asks one thing of the operand a full walk would meet first under a name: is it a placeholder of some dimension, or a decision variable equal to the new one? While every part's operand answers that question the same way, any one operand can stand for the first, and a count of parts is enough. I am therefore reworking the index so each name holds one representative operand, a part count and an objective flag. It falls back to the ordered map only for names whose holders do not answer alike. The whole-problem index is built by a static `of_parts` from operands already collected. `add` becomes `[[nodiscard]]` and returns false when an operand differs from what the name already holds. That can only happen to an index that has to be rebuilt. `PyProblem` gets `rebuild_index`, which the constructor also uses.

To avoid the double walk, `CheckDuplicates` gains a constructor that takes a lookup interface. It asks the index lazily, once per name as the name is first met, and it records the item's own first operands as it goes, which `take_own` hands back. In `add_named` I build a `NamedOperandIndex::Known` from the index, the part, and the replaced item's operands. Those operands are collected once and reused for `index.remove`. The check callbacks now take the checker rather than a `NameMap`: `check_constraint_sides` for constraints, and `check` plus `ensure` for penalty terms. I also switch to `lower_bound` so that a new entry can use `emplace_hint` and the map is not searched twice.

Ordering needs care. In `add_expression` I now update `objective_` before calling `index_.add`, so that if a rebuild is needed it sees the grown objective. In `add_named` the `indexed` flag is set after the map has been updated, and the callers rebuild only after `add_named` returns. The objective, being a single part that grows by additions, must not bump the count again for a name it already holds. That case is handled in `add` through the objective flag.

There are edge cases. NaN bounds make `tree_eq` fail even against the same operand, so such names drop to the ordered form. A problem assembled whole in the constructor may contain conflicting operands, and `of_parts` keeps those in walk order. Replacing the only holder of a name must let the new item use that name differently, so `Known` has to discount the replaced part. I should look at how `remove` decrements counts and clears names that end up empty.

Tests should pin down several things. Duplicate errors and their messages must be unchanged for constraints, penalty terms and objective additions. Replacing a same-named constraint whose old operand conflicts with the new one must succeed. A problem constructed with inconsistent names must still check later additions against the first operand in walk order. Variables with NaN bounds must be covered. After a long run of additions, the index must agree with a fresh rebuild. A timing-oriented test adding on the order of 10^5 constraints sharing a name would guard against the slowdown returning.